When a module opens statements routed to a member agent by an AT clause, every row is read from the store at the moment the module fetches it. The module sits idle while the store works, and the store sits idle while the module merges. That adds up on large member result sets. I want the host to read those rows in the background while the module works, on by default. It should be possible to switch this off per host and per request, and it must be possible where a store connection cannot be shared. Fetch statuses, rows, failures and trace lines must be exactly what the module sees today.

Today a member statement's result set sits in `SqlRequestState::rows`, and each module fetch steps it on the calling thread. The module gets one row per store call, and `RunContext::storeTime` simply adds up the time of those calls. Nothing overlaps: a merge across several members pays for every store read in series. That serial reading is the whole cause. It is correct but slow.

I will hand a member statement, once it is opened, to a reader thread owned by the host. The reader steps the statement into a small ring, and the module's fetches take rows from the ring. I prefer a pool held in `HostState` over an async interface on `Store`, because the store API stays synchronous and every store keeps working unchanged. The reader buffers 512 rows and publishes them 32 at a time. The time the reader spends in the store still has to reach the request's `storeTime` and the host total, so I need a helper that adds reader time to both.

Which statements are eligible needs care. Only statements with an AT clause are read ahead; a plain statement such as the one against `Q7SRV.INODESTS` stays on the fetching thread. There are two switches. `Host::overlapMemberSql` is on by default, and the server turns it off under its serial option. `RunOptions::overlapMemberSql` lets a request refuse it. The SQL virtual-table path must always refuse. Its member SQL runs on the same connection as the statement reading the virtual table, so a reader thread would either contend for that connection or wait forever on its lock. Its default options and `setRunOptions` should force the flag off.

The edge cases are where read-ahead could leak into what the module sees. A fetch after the end must still report the end, and a fetch after a failure must repeat the failure, rather than reporting whatever the reader did next. A failure before any row, in mid-buffer, or exactly at the ring's edge must arrive at the same fetch position as in serial mode. A close before any fetch, an early close, and a close with a full buffer must stop the reader before the result set is destroyed. Trace lines written on the reader thread must come out in the same order and form. Destroying the host while a statement is still open must shut the readers down before the objects they read are gone.

The tests need to pin each of these down. For each case I will script a route and run a transcript twice, once with overlap off and once with it on. The transcript records open, every fetch status and row, the repeated fetch after a non-zero status, and close, then does it all again after a reopen, followed by the trace text. The two transcripts must be equal, and `liveSqlObjects` must be zero at the end.

A store wrapper that records the thread each `next` runs on will show three things. With overlap allowed, member rows are read off the test thread. With overlap refused, they are read on it. A statement without a member is read on it either way. A separate test opens a 2000-row member statement, fetches once, and resets the host, to check that shutdown happens in the right order. The driver's member-failure test should also run in both modes and check `rowsFetched`.